The table of radius-text cases in the ClusterInputs test packs three entries per line, padded into columns, with a ragged last row. That is hard to scan and probably does not match the project's formatting rules. It should be laid out two entries per line, with no change to what is tested.

The cases array in RadiusTextIsReadByTheRuleOfItsFrontEnd lists ten entries: "1.5", "0", "2abc", "", " 2", "-0.5", "nan", "inf", "+1" and "1e999". Each one gives the typed radius, a typed flag, the exact radius and exactRefused. Today they sit three to a line, and "1e999" is left alone on the last line. Those wide lines probably go past the column limit the formatter enforces, and the padding makes each entry's fields harder to pair up by eye.

I only reflow the array: two entries per line, aligned, so the ten cases make five even rows. Every value stays exactly as it is, including HUGE_VAL for "1e999" and the -0.5 typed case, and the loop that calls ReadClusterRadius with RadiusText::Typed is untouched. No new test is needed. The existing assertions should still pass unchanged, which confirms that only layout moved.